The seed filter in front of the suffix-array search uses one hash bit per string, so too many kMinSeed-byte strings that OLD does not hold still pass it. Each false pass costs a full binary search full of cache misses. The filter should reject far more of these.

Today Hash16 returns only the top 1 to 32 bits of a 64-bit hash of sixteen bytes. The filter sets a single bit per string, in a table of at least eight bits per byte of OLD up to its 16 MiB cap, so many absent strings slip through. I want to turn it into a blocked two-bit filter. The top hash bits pick a 64-bit word, and the bits just below pick two bit positions inside that word. One word is enough, so a lookup stays a single memory access. That needs more than 32 hash bits, so I need the whole 64-bit product.

I will split the hash into Hash16Wide, which returns the raw value, and keep Hash16 as its top `bits` bits. Existing callers of Hash16 then keep exactly the same values. One edge case: with wordBits_ at 0, shifting right by 64 is undefined, so the filter must special-case that. A test should check that Hash16 of any input equals the top bits of Hash16Wide for several widths.